The moments and chat benchmarks each carry their own copy of the same helpers. Both have a wait-until-condition loop, a loop that scrolls a list and times each frame, and percentile logic. The chat benchmark also keeps its own resident-memory reader. The copies have already drifted. The chat version of the wait loop has a default timeout and the moments one does not, and the moments benchmark picks its percentiles inline. I want one shared place for this bench plumbing, so that every benchmark measures frames and waits the same way. Each benchmark's output and pass/fail limits should stay as they are.

Right now the moments benchmark defines its own spinUntil. It loops on processEvents with WaitForMoreEvents and a 5 ms wake until the condition holds, and gives up once the elapsed time passes the limit. The caller passes 60000 explicitly. After the feed loads, the benchmark resets the scroll bar to zero. It then steps the value by three single steps up to the maximum, forcing a viewport repaint and an event pass at each step and recording each frame in milliseconds. Finally it sorts the frames and indexes them for the 95th percentile and the median. The chat benchmark does the same thing, except that it scrolls from the maximum down to zero and has a separate percentile helper. Only the chat benchmark has the /proc VmRSS reader. The two scroll loops are identical apart from direction, which is why they can share one function.

The header that currently provides servePictures is the natural home for the rest. I'll broaden it into a bench support header that exposes spinUntil with the 60000 default, scrollFrames(list, upward), percentile and residentMiB, all in veyra::bench. A `using namespace veyra::bench` at the top of each benchmark lets the calls drop the bench:: prefix. Once spinUntil defaults to 60000, the moments call can leave out the explicit limit without changing its behaviour. scrollFrames takes only the list and the direction. The chat benchmark still places the bar at the maximum itself and settles before calling it, and the moments benchmark does the same at zero. I'm not folding that positioning into the helper, because the settle step between positioning and timing belongs to each caller.

One detail is easy to get wrong: the old moments code sorted the frames before indexing them. The shared scrollFrames therefore has to return the frames sorted, as the chat version did, or percentile will give nonsense. percentile also has to keep returning 0 for an empty vector. The old moments code would index out of range on an empty vector, so the shared version is stricter there. The median now goes through percentile(frames, 0.5), which uses (size-1)*0.5 instead of size/2. For even counts that picks the lower middle element, a small change in the reported median but not in the pass/fail check, which depends only on p95.

Once the moments benchmark no longer times anything itself, it can drop its QElapsedTimer include. It probably still needs QScrollBar, since it resets the bar. The chat benchmark loses its QFile include but still uses QElapsedTimer elsewhere. The bench build target needs to compile the new support source, and I need to check that nothing else includes the old header name. To verify, I'll run both benchmarks and confirm they print frame counts and pass or fail as before.